When the desktop switches between its light and dark theme while one of the panel's popovers is open (the held-back sensitive file, a folder's failed files, a file's failures), the popover does not reliably take the new theme's colours. Its text can be left styled for the old ground and become hard to read. The contrast check also covers only two hand-made palettes, not the light and dark palettes the agent builds from its own style. It also never checks that the destructive button's text stands out from every pixel of its bevel. Every text should stay readable in every theme, including after a switch.

The popover test today has one test. For each of two hand-built palettes, light and dark, it sets the application palette, builds the three popovers fresh, shows each in a `PopoverWindow`, grabs the picture and saves it to the artifacts. It then requires that every `QLabel` and `QPushButton` shows some pixel at 4.5:1 or better against the commonest colour of its area. Buttons are inset by 4 pixels so the bevel's edges don't count. That only proves a popover reads well when it is opened in a theme. It says nothing about a popover already on screen when the desktop changes theme, which is the case that breaks. The label styling takes a ground palette at construction, and `UploadErrorPopover` now restyles its text on `PaletteChange`, so the test has to follow it through a switch.

I also want the themes the agent really produces. When the agent runs on Qt's own theme, its colours come from the style's `standardPalette()` and a dark palette derived from it. So `themes()` gains those two entries beside the hand-made light and dark ones. These are the palettes a user actually gets on a desktop that chose no Qt theme. Testing only idealised black-on-white and white-on-black would miss a style whose button colour sits close to its text.

The check body is worth reusing, so I move it into a free function that takes the window, the content and the shot's name. The opened-in-a-theme test and the new switching test then judge pixels the same way. The popover setup goes into a `PopoverThemeTest` fixture. It builds the items once, hands out fresh popovers from `popovers()`, and puts the saved application palette back in `TearDown`. The old test restored the palette by hand at its end, so a failed `ASSERT` could leave a changed palette behind for later tests.

The switching test opens each popover in each theme. Then it switches to every other theme in turn and checks again, naming shots like `sensitive-light-then-dark`. The trap is that Qt delivers the palette change to widgets from the event loop, not inside `setPalette`. Grabbing at once would picture the old colours and pass or fail by accident. So I wait with `test::runUntil` until the content's `Window` colour equals the switched palette's. After each run of switches I set the first palette back before closing the window.

The strongest-pixel measure is lenient for buttons. One dark pixel of antialiased text anywhere is enough. The destructive Remove button deserves more, since a gradient or tinted bevel could sink part of its text below readable. So for `SensitiveFilePopover` I grab the button with its text cleared and look at a rectangle as wide as the text and a line high, centred in the button. I take the weakest contrast between `ButtonText` and any pixel there and require 4.6:1, a little above 4.5 to leave a margin. The grab has a device pixel ratio, so the logical rectangle must be scaled before indexing pixels. I restore the button's text afterwards so the later full-window grab is unaffected.

What the tests pin down is this: every label and button reads at 4.5:1 in four themes, both when opened there and after switching from any other. The Remove button's text clears 4.6:1 over the part of its bevel behind its text. The artifact screenshots let anyone see each case.